Saving the new-calendar form twice (a double click, or Back and then Save again) can make a second calendar, or can race while the first save is still in progress. The calendar grids that add run days have the same problem, because they draw nothing stored and so pass any staleness check. Each such form post should take effect only once, and a repeated post should change nothing and say so.

Today the header declares three statics for the new-calendar form. `NewCalendarDrawPart` appends "&fp=" and 16 random hex digits. `CalendarOfNewCalendarDraw` looks that draw up in the console session, and `TieNewCalendarDraw` records the calendar id only after the save has made it. Between the check and the tie there is no lock, so two posts that arrive close together can both find nothing and both create a calendar. The grids are handled as `CalendarForm::Grid`, and `StoredFingerprint` simply returns the empty fingerprint for them, which means "always current", so a grid post repeated by Back adds its rules a second time.

I am moving this into a shared mechanism in formfingerprint.h. It offers `NewDrawPart` plus a claim on the draw that is taken in the session under one lock before anything changes. A second post of the same draw waits for the first to finish, then finds the draw taken. A failed save, or one that changes nothing, gives the draw back. Because grids now carry their own draw, `CalendarForm::Grid` goes away, along with the three calendar-specific statics and the session key. Callers still need updating: the properties form already switches to `NewDrawPart`, and the grid handlers probably need the same change. Tests should cover a double post that makes one calendar and shows the taken-draw page, a concurrent second post that waits, and a failed save that can be retried.